The app state publishes a scan result by setting about a dozen separate fields one after another: snapshot, menu bar status, error, trends, budget estimate, today's cost and the Claude five-hour reading. The history-derived fields only land once the usage history answers. Until then, anything that reads the state sees a new snapshot next to old trends and budget. The popover and the tray should only ever see a whole publish, either the previous one or the new one, never a mix. Re-publishing after a status-file change or window reset must still use the newest scan.

Today `apply` writes `snapshot_`, `menuBarStatus_`, `lastError_` and the rest straight into members. `recordHistory` then sends the rows to the history lane, and `publishHistory` fills in `trend_`, `dailyCostTrend_` and `budgetEstimate_` when the answer comes back. The `published` signal waits for that last step, and the header comment on the getters says so. But the getters themselves are live the whole time. A view that redraws for some other reason, such as `toolFilterChanged` or a tray refresh, can read the new snapshot and menu bar text together with the previous publish's trends and budget. The signal promises more consistency than the data actually gives.

I want one value type, `Publication`, that holds everything a view reads: snapshot, menu bar status, last error, trends, budget, today's cost, the Claude five-hour reading and Claude trend. AppState keeps exactly one `publication_` and replaces it in a single assignment right before emitting `published`. `apply` builds the next Publication as a local value and hands it to `recordHistory(rows, next)`. `completePublish(next, history)` fills in the history parts and swaps it in. The object that is shown never mutates in place.

There is a catch: code that uses `snapshot_` to mean "the last scan result" rather than "what is on screen". `timerStep` and `disconnectClaudeLimits` both re-run `apply(*snapshot_, snapshotPartial_)`, and `filesChanged` checks `snapshot_` to know whether a first scan has happened. Once the shown snapshot lags behind, these need the newest scan, even one whose publish is still waiting on history. So I keep `latest_` and `latestPartial_` separately, set as soon as `apply` gets a result, and wrap the re-publish in `applyLatestAgain`, which does nothing when there is no scan yet. `filesChanged` switches to `latest_`. `displayName` is different: it labels sessions that a view is showing, so it reads `publication_.snapshot`.

`disconnectClaudeLimits` used to reset `claudeFiveHour_` directly. With a single value, the five-hour reading should come from the now-cleared `claudeStatus_` during the re-publish. It should not be patched into the shown value, because that would break the rule that it changes only as a whole. If no scan has run yet, nothing is re-published. I need to check that this leaves no stale five-hour reading at that point. `withLimits` only needs the snapshot, the Claude status and the time, so it becomes a free function taking those explicitly. That keeps it out of the class and makes its inputs obvious.

Callers have to move to `publication()`. The popover's `headerOf` should take the Publication plus the Claude-connected flag instead of the whole AppState. That way the header is built from one consistent publish. The tray code and any other reader of the old getters probably need the same treatment, and I'll search for every use of them. `MenuBarStatus.hpp` leaves this header's includes in favour of `Publication.hpp`.

The existing tests should switch to `publication().menuBarStatus`, `publication().claudeFiveHour` and `publication().snapshot`, and their expectations should hold unchanged. Those include the order of the quick pass, the authorization prompt, the full pass and the publish, the publish counts around status-file rewrites, and the five-hour reading dropping to 0 after its window resets. I also want a test for the new guarantee: while a publish is waiting on history, `publication()` still returns the previous publish in full. A second test should cover a timer re-publish during that wait, checking that it uses the newest scan rather than the one on screen.